The live-preview page has grown too large to follow. It holds its picture sliders, image lists and their labels directly, and it tracks what it is doing through a cluster of loose flags: playing, full screen, play requested while a load runs, unsaved list changes, and which lists the operator touched. Each place that changes one of these has to remember to refresh the buttons, and the rules between them are hard to check or test without real widgets. I want the page split so that its state rules and its imaging controls are separately understandable and testable, with no visible change in behaviour.

Today the page class owns everything itself. It keeps parallel arrays of sliders, slider labels, combo boxes and list labels, plus helpers to fill a list, fill the exposure times for a frequency, select saved choices, read the current choices back and move a slider without firing its handler, which needs a separate m_quietSliders flag. Alongside that it carries m_playing, m_fullScreen, m_playAfterLoad, m_unsaved and m_chosen. The destructor checks m_playing and, if set, turns the video area off and stops the live play by hand. UpdateControls has to be called after every change to any of those flags, and SetUnsaved exists mostly to pair a flag change with that call.

The trouble is that these flags are not independent. Play asked for during a load must wait for the load; stopping must also leave full screen; Cancel is only meaningful when a list changed. Those rules currently live spread across handlers, and forgetting an UpdateControls call after a flag change leaves the buttons stale. The widget code and the rule code are mixed, so none of it can be exercised without building the whole page.

I am pulling the rules into a small state object the page holds by value. It takes a callback at construction, and I hand it a lambda that calls UpdateControls, so every change it makes refreshes the controls without the caller remembering. The page queries it, for instance IsPlaying becomes a question to the state, and the state answers transitions with a video step that the page carries out through ApplyVideoStep, StartPlay and StopPlayer. That keeps the state free of camera and widget types. The other obvious route, keeping the flags and wrapping each setter in a helper on the page, would leave the rules untestable in isolation, and Qt signals would add wiring without adding clarity. The sliders, lists and labels go into their own controls object behind a unique_ptr; Slider and List simply forward to it, and the label and array members, the QLabel forward declaration and the <array> include drop out. IsFullScreen moves out of line. m_saved stays on the page as what Cancel writes back; the tracking of which lists were chosen probably belongs with the state now, and its comment on m_saved should say that only chosen lists carry into Save.

Edge cases: destroying the page while video plays must still stop the player. I ask the state to close and stop the player only when it answers with a stop step, which keeps the previous guard. A play requested during a load must still start once the load ends, and stopping while full screen must leave full screen first, as the StopVideo comment will say. Moving sliders from code must still not count as operator moves.

The source file changes with this: the list spec and text helpers move out to their own unit, the control building shrinks, and the handlers route through the state. The batch set video page gets the same treatment for its on-screen display controls, which suggests the pattern will recur.

A test should pin the state alone: close answers stop only while video plays; play during a load defers and then starts; stop from full screen leaves it; marking a list chosen sets unsaved and Save or Cancel clears it; and the callback fires on every change.